The four modeless data windows (flyers, clubs, liberations, bird inventory) each repeat the same plumbing: they are top-level, delete themselves on close, end their logic when closed, and show the outcome after each logic action. Each copy can drift out of step with the others. I want that behaviour defined in one place so the windows stay consistent and new ones get it for free.

Today every window subclasses QWidget with Qt::Window and sets WA_DeleteOnClose in its constructor. Each overrides closeEvent to call m_logic.end() and then QWidget::closeEvent. Each has a private run(action) that calls the action and then shows state and focus, and the flyer window also closes itself when takeCloseRequest() says so. Only showing the outcome and ending the logic differ per window. I will move the shared part into a common DataWindow base that owns the window flag, delete-on-close, the close handling and run(). Each window supplies two hooks: showOutcome() for its own state, focus and close request, and endLogic() to call m_logic.end(). A template or helper function could also share the code, but a base class fits Qt's close-event override best.

The connect lambdas keep calling run() unchanged, so it has to be reachable from the subclasses. BirdInventoryWindow also inherits BirdWindowAccess, so I need to check that the multiple inheritance still works with Q_OBJECT. The flyer window calls close() from inside showOutcome(), so the base must not touch the window after run() returns. Tests should check that closing any window ends its logic exactly once and deletes the window, and that a close request from flyer logic still closes it.